The menu and message texts mix older spellings with current ones, such as 데이타 next to 데이터 and 하십시요. Menu items that open a dialog also put the ellipsis before the access key, as in "새 파일...(&N)". All texts should use today's spelling and one menu form, "name(&K)...", so the program reads consistently.

Right now the design window's New item reads "새 파일...(&N)", so the ellipsis sits before the accelerator. Other items such as "목록 관리(&I)..." already put it after. The texts come from the message table, so the inconsistency lives in the stored strings, not in the window code. I am fixing it at the source, in the message table, and not by rewriting labels in each form. That keeps every window and dialog in agreement.

This test checks through mnu_New that the menu text comes from the message table, so its expected string becomes "새 파일(&N)...". The shortcut checks around it stay as they are. Other tests that quote old spellings, like 데이타 연동 안함, also need their expectations updated. A table-wide test should reject retired spellings, and any ellipsis placed before "(&", so new entries cannot slip back into the old forms.